Large views in the main window now show their first screen at once and load the remaining rows in the background. The search panel only looks through rows already loaded, so it can miss matches further down or wrap around early. A search must always cover the whole view.

Right now PanelSzukania::Znajdz walks from `od` to `do_`, up or down, and calls Pasuje on each row of the grid's model. Once views load in parts, the model's row count is the full view's count from the start, but rows past the loaded part are not filled in yet. A search started early can therefore test rows that have no data, or give up before it reaches them. Window commands avoid this by finishing the load when a Polecenie is constructed. A search is not a Polecenie, though, so it needs its own step. Wrapping every search in a full command would be too heavy. The simpler way is to use the model's virtual DokonczWczytywanie, which does nothing for grids that don't load in parts.

Before the loop, I cast m_siatka->model() to ModelSiatki and, if that works, call DokonczWczytywanie inside ZBledem, so a read error is reported to the user rather than thrown out of the search. A model of another type just gets searched as it is. A test should start a search while a large view is still loading and check that it finds a match in the rows not yet loaded. It should also check a failed read: the error is reported and the search doesn't crash.